Export and render diagnostics have some gaps. The user is not told when pixels become invisible because they map to palette index 10. A run of identical write failures is not summed up. A failed dependency-file write gets no clear message. There is no wording for an export that stops because the palette did not load.

This messages file builds user-facing text. ApproximatedPixels already reports colours that are not in the palette, and OutputFolderUnusable reports a folder that cannot be created. Nothing covers the new situations the export work brings. A pixel can snap to index 10, which the game never draws, so it ends up see-through, and that deserves its own warning rather than being folded into the approximation count. When every picture fails for one reason, such as permission denied, 28 repeated lines are noise. One line giving the count and the reason reads better. Depfile support needs a failure message that names the file and gives the reason in the same parenthesised style as OutputFolderUnusable.

I add SeeThroughPixels, PicturesNotWritten and DependencyFileNotWritten beside their neighbours and declare them in the header. The "nothing was exported" palette text is fixed, so it becomes a constexpr string_view in the header. Because I pass the depfile name straight through and do not wrap it in DisplayText, I should check how that name is shown elsewhere. Tests should pin the singular and plural ("1 picture", "28 pictures") and the exact sentence texts.